The tests reach the program's windows through a mixed interface. Some calls open a window from its layout row. Others go through one named accessor per window, like mainWindow() or splashWindow(). One test even queries a member object's isLoaded(). Every new window means another accessor, and the tests read unevenly. I want a single owner of the windows that tests can ask for any window in the same way: by its layout row when parameterised, or by its type when it is a specific one. I also want one uniform way to ask whether a window is currently open.

Right now the native-window test builds a windows::AppWindows from platform::desktopLinkOpener() and an empty callback. It gets each parameterised window with open(row), and the other tests do the same. Everywhere else a window is fetched through its own accessor: mainWindow(), splashWindow(), whoWeAreWindow(), magnifierWindow(), exitWindow(). Whether a window is loaded is checked through ifLoaded(row) in one place and through a per-window member's isLoaded() in another. One test file even includes a different header, AllWindows.h. So the same question is asked in three shapes, and the accessor list has to grow with every window class.

I'm replacing this with windows::WindowOwner in windows/WindowOwner.h, keeping the same constructor arguments. It has two lookups. window(row) returns a frame::BorderlessWindow& and creates the window if needed. window<T>() returns the concrete type, so the tests can still reach members like giveWayTimer, yesButton or helpMenu without a cast. The open-state query mirrors this: ifOpen(row) and ifOpen<T>(), both returning a pointer that is null when the window isn't open. I'm choosing a template over keeping named accessors because a template scales without edits. I'm choosing it over the row alone because the row only yields the base class.

In this file the change is mechanical. It swaps the include, renames the local to owner, and calls owner.window(row) in the three Windows-native tests. Their asserts on region, scale and minimise behaviour stay as they are. Elsewhere the NamedWindow helper, the Program structs and the CloseCase function signature need the same rename. What the tests must pin down is unchanged. window<T>() and window(row) for the same window must give the same object. It must be created lazily. The splash must still count as open after a user close, which the splash test checks through ifOpen<windows::SplashWindow>().